The C++ sources don't follow one formatting style. Some files have lines far wider than the others, some wrap calls much earlier than needed, and switch case labels are indented differently from file to file. I'd like every file to match the project's formatter configuration exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The signal-handling file has two lines the formatter now wants wrapped. One is the guarded assignment of `crash.faultAddress` from `info->si_addr`. The other is the `mmap` call in `reservePages`. It also spells the zero-initialised `struct sigaction action{}` without the space the formatter inserts before the braces. None of this touches behaviour. The `si_code > 0` guard, the `MAP_FAILED` check, and the value-initialisation of `action` before its fields are set stay exactly as they are. The same drift probably shows up across the tree. The minidump test, the module loader and the SHA-1 provider have over-long lines. The HTTP request code wraps calls that now fit on one line and indents its `case` labels differently. A trailing comment in the crash-signal header is misaligned by one column.

I'll run the formatter over every file rather than hand-edit the spots I notice, since hand edits would drift again. Where a long expression wraps, I'll accept its break points as they are, even where a manual break might read better; otherwise the next format run would undo it. There is nothing new to test. The existing tests should pass untouched, and the real check is that running the formatter again on the whole project leaves no changes. Before finishing, I still need to confirm that the formatter configuration and the tool version in use are the ones the project expects.